When a host bypasses the pitch-correction plugin, it falls back to the default behaviour. The output then doesn't line up with the reported latency, and the tracker goes quiet, so un-bypassing starts from stale state with an audible jump. A host stop/reset also leaves old audio and tracking state around. Bypass should pass the dry input through time-aligned at unity gain, with no clicks either way, while analysis keeps running. A host reset should clear the audio and tracking state the way a fresh prepare does.

Right now the processor only overrides processBlock, so a host bypass gets JUCE's default processBlockBypassed. That probably passes the buffer through undelayed, which disagrees with the latency we report. It also means the detector, correction and shifter receive no audio while bypassed. reset() isn't overridden either. Clearing only happens in prepareToPlay, and the shifter's prepare resizes and zeroes its rings in the same step. I'll route both entry points through a shared process(buffer, midi, bypassed) so the engine keeps listening. The output is then blended with the input as it leaves the shifter's read-out point, which is already delayed by exactly the latency. That needs a copyDelayedInput on the shifter, plus a small per-sub-block scratch buffer, since the blend happens sub-block by sub-block. The switch is a linear ramp of bypassShare over bypassFadeSeconds, 0.01 s.

I'm not adding a separate delay line, because the shifter's input ring already holds what we need. The first block after a start or reset takes the target share immediately, with no fade, which is what bypassShareKnown tracks. reset() runs on the host's thread, so it takes the callback lock. The clearing logic moves into resetStages, which needs reset() methods on the shifter and correction and clearAudio on the detector. The allocation/lock test should alternate runs of plain and bypassed blocks, so the switches themselves are checked for allocations and locks.